The electrode locations file is read line by line through the stdio file wrapper and then scanned ad hoc inside the survey code. Reading should move to a single shared parser for the format with clear limits and line-numbered errors. The wrapper's line-reading method then has no users and should go.

Today CStdioFile::ReadString pulls characters with getc until a newline. It silently cuts each line at MaxLineLength, drops a trailing CR, and throws a CFileException on a stream error. CSurvey::Read loops over it, skips blank, '#' and '!' lines, and scans four numbers with ScanFields. The locations format now gets its own parser, which works on the whole file text and reports errors by line number. Once that is in place, CSurvey builds from the parsed quadrupoles and keeps each line number for its messages, so ReadString has no callers left. Its overlong-line truncation was also a quiet way to lose data. I remove the method instead of keeping a line reader nobody uses.

Anything else still calling ReadString needs a look before I drop it. I expect none, but it is worth a search. Writing stays as it is: WriteString and the CrLf write test remain. The ReadLines test helper and the test for CR LF, LF and overlong lines go along with the method. That coverage belongs with the new text-line splitter, probably in its own tests.